The block pipeline can only run with the whole application state and the UI window, even though it just needs to report progress, pump messages and notice a stop request. It should run without that UI and global state, so it can be driven and tested on its own.

Today RunBlockPipeline takes AppState and Window. It clears state.StopRequested on entry. After each written slot it calls window.SetProgress and window.PumpMessages, then returns Stopped if state.StopRequested is set. That is the only contact it has with either object, yet the header has to include app_state.h and window.h. So every caller, such as RestoreBlocks, has to thread both through. I want a single narrow Reporter interface that does three things: reports progress, pumps, and answers whether a stop was requested. The pipeline then takes that instead of AppState and Window.

Narrowing the signature further, for example to three callbacks inside BlockSteps, was an option, but one reporter object is reusable by verify, the MP3 phases and the ripper too. The reset of StopRequested at entry no longer fits here, so it probably belongs to whoever creates the reporter or stop token, and I need to check that it still happens. Every caller and its header, including RestoreBlocks, changes at the same time. A test should use a fake reporter to pin down one Progress plus Pump per written slot, Stopped right after the slot on which a stop is requested, and Failed before any report when a write fails.